The main window gets its menu bar by searching the application's top-level widgets for one named "MB_Main". So every test fixture has to build a fake menu bar by hand before constructing the window, and those names can drift from what the real application uses. The window should get its real menu bar on its own, so tests can construct it directly with nothing to set up first.

Today wMain::Layout calls mainMenuBar(), which walks QApplication::topLevelWidgets() looking for a QMenuBar whose object name is "MB_Main", and attaches it only if one is found. Nothing in the window creates that bar. That is why the OpenWindow fixture has makeMainMenuBar(), which hand-builds File, Export, Edit and Help menus with names such as FileNew, ExportChart and HelpAbout, all so the bindings in kBindings have actions to bind. This copy of the shell's menu layout is the weak point: when it drifts, tests pass against a bar the program never shows. The global lookup also couples the window to whatever happens to be a top-level widget.

I'll have Layout install the application's main menu bar directly through a shared installer in the app layer, and drop the top-level widget search. I prefer that to keeping the search and just moving the fake bar into a helper, because the window then always gets the real menus. Once that is in place, the fixture's makeMainMenuBar and its call in SetUp go away, and the window is constructed straight after the resets. The existing tests that look items up through menuItem by name should keep passing unchanged. Whether the installed bar names every item kBindings expects still needs a check.